Every job writes its log to a fixed file name in the current working directory, and if that file cannot be opened the whole job fails. Callers should be able to choose where a job's log goes, or ask for no log at all. They should also be able to mark the log as optional, so that an unwritable log location does not stop the real work.

Today `OpenWithoutWaiting` opens the constant `kLogName` with `O_NONBLOCK`, so that a named pipe in the log's place cannot hang the job. `OpenLog` stores the result in `job.m_LogFile`. If the open fails, it calls `NoteLogError` and raises "Cannot open log file". The job has no way to choose the location, skip the log, or carry on without one.

I'll give `OpenWithoutWaiting` a path argument and drop the constant. The path comes from a per-job `m_LogPath` on `EXParams`, and an empty path means no log, so `OpenLog` returns before opening anything. I considered keeping the constant as a fallback default, but a hidden default in the working directory is the behaviour being complained about. Callers should say where the log goes.

A second flag, `m_LogOptional`, covers a failed open. `NoteLogError` still records the failure so the status reflects it, but the job returns instead of raising. Both early returns leave `m_LogFile` null and skip `setvbuf`. I still need to check that every later write and close in this file tolerates a null `m_LogFile`. `EXParams` needs the two new members, and every caller that relied on the old file name must now set the path explicitly.

Tests should pin down four cases:
- An empty path creates no file.
- An optional log in a directory that doesn't exist lets the job run and notes the log error.
- A required log there still raises "Cannot open log file".
- A named pipe at the path still fails rather than blocking.